The `casos` table in the test `NumeroNoFiltroENoLocalizarNaoAgrupaMilhares` packs three cases onto each line. One of those lines runs very long and is hard to scan. The table should be laid out so each line is short and readable. The cases and what the test checks must stay exactly the same.

The `casos` array in `NumeroNoFiltroENoLocalizarNaoAgrupaMilhares` holds six filter/expected pairs, split three per line. The second line ends with the long compound filter `vl_total_item>=2.125 AND vl_total_item<126`, which makes it far wider than the rest of the test and probably past the project's formatting width. This is purely a layout issue. The cases check that a decimal like 2.125 or 0,125 is read as a decimal, not as a thousands-grouped integer, and none of that changes.

I'll regroup the entries two per line instead of three, keeping their order and values: "21" for both 0.125 forms, "23" for 2.125 quoted and unquoted, "20" for 125, and "20 23" for the range. I'll keep the alignment padding after the short entries so the columns still line up. I considered one entry per line, but that adds length without reading any better. The loop with `SCOPED_TRACE`, the assertions, and the test's coverage stay as they are.